Relative timestamps like "5 minutes ago" go stale, and callers cannot tell when the wording will next change. They either refresh on a guessed schedule or show outdated text. We need a way to ask how long a given age keeps its current wording, always a positive duration.

describeAge picks its wording by band. Under an hour it counts minutes, under a day hours, under 60 days days, and beyond that months as 30-day steps of days. I need the distance from an age to the next point where that wording changes. I could step forward and compare strings, but that is wasteful and imprecise. Every band boundary is a whole multiple of the band's own unit, so a closed form is enough. I pick the unit for the current band and take the next whole multiple strictly above the age. Using floor plus one keeps the result above zero even when the age sits exactly on a boundary.

Negative ages probably come from clock skew. For those I return the time until the age reaches one minute, which is also positive. I declare the helper in the header next to describeAge and state that guarantee there. Tests should pin down three things. The result is always positive, including at 0, exact boundaries and negative input. describeAge gives the same text just before age plus result. It gives different text at that point, checked across the minute, hour, day and month bands.